When the settings file is damaged, the user is told only what was recovered, not what was lost. One unreadable line in a list-like value, such as a Latin-1 byte or a NUL in one favourite, should cost only that line, and the user should learn how many lines or entries could not be read. An empty file should read as holding no settings, not as damaged. When the file cannot be read at all (no permission, a link loop, a broken link), the message should say why and name the file or folder at fault. Rewriting the file should keep its extra names, mode and owner, and should not write over a file its owner made read-only.

Today a read produces a `Disk` with a state and contents. When the reader fails, the state becomes `unreadable` and nothing else is kept. A missing file that is really a symbolic link leading nowhere writable looks just like a settings file not made yet. The caller can ask `isDamaged()` and nothing more. The favourites code builds its message from the values that were read (`recoveredText`), so it can only count what survived. It also carries its own `shownPath` in an anonymous namespace to print paths as "~/...". An empty file goes straight to `readPlain` and then `readXml`. Probably both refuse it, so it counts as damaged even though nothing was lost.

I want the contents to carry a `SettingsText::LeftOut`: entries skipped, and lines per line key that did not read. `Disk` gets a `WriteProblem` and a fault file. For an unreadable file the fault is the file itself. For a missing path that is a link, I ask `SafeFileWriter::writeTarget`. If it reports `brokenLink`, the fault is the folder the link leads into, not the link's own folder, because that is where a user must look. A `noteRead` step stores the read's problem, fault and left-out under the lock on every `reload`. A `fault` helper records the write-side problem and its location and returns the problem, so write paths can `return fault (...)` in one line. I keep read and write state apart. An update can fail for a different reason than the last read, and `describe` must name the right location for whichever problem it is asked about.

`describe` belongs on `SettingsFile`, not in the favourites code, because only the file knows the fault paths. So `shownPath` moves there as a public static, and the favourites code calls it. `UpdateResult` gains `leftOut` describing what the file set aside held that could not be read. That lets the message after a write say what the damaged copy still contains. `recoveredText` then takes the left-out as well and appends "… could not be read".

Hard links need care. A file with other names must be written in place to keep them, and then a reader can catch it half written. It may also match the pinned identity if the size stays the same within one clock tick. So `identityOnDisk` treats `st_nlink > 1` as no identity, and such a file is read again each time. Cleanup of leftover temporary files has to look beside the link's target too, since that is where writes now happen. Setting a damaged file aside keeps a copy rather than renaming it, so the original's names survive. A read-only file is refused, not replaced. All of this goes into the class comment, together with the empty-file rule and the per-line recovery of a value that does not read whole.

An empty file returns empty `Contents` before either text reader runs, so it is neither refused nor damaged. The plain reader's result now has to fill the new third member explicitly.

The test should write a good file with 22 favourites, 3 click records and one other key. It then corrupts a single line, for example a Latin-1 byte after "FACTORY/PRESET 7" or a NUL, in one of the line keys. It should check that every other line and key is still read, that `getLeftOut()` counts exactly that one line under its key, and that the next update keeps a ".damaged" copy that still holds the bad bytes. I would also cover an empty file (no keys, not damaged) and a link whose target folder is missing (`getReadProblem()` gives `brokenLink`, and `describe` names that folder).